The compact-unwind frame reader works out the lookup address itself: the call instruction for return addresses, and the exact PC for the first frame or a signal-resumed frame. Other frame readers need the same rule. It should live in one shared place so the readers cannot drift apart.

Right now crframe_cursor_read_compact_unwind reads the IP from current_frame and treats it as exact in two cases: when there is no previous_frame, or when CRFRAME_THREAD_STATE_EXACT_PC is set in valid_regs. In any other case it steps back one byte, unless the PC is zero. That step-back exists because a return address can fall just past the end of a function that ends in a call which never returns. Doing the lookup there would find the wrong function's unwind info. The frame readers probably all need this same rule, so keeping a private copy here invites mismatch.

I'll move the logic unchanged into an inline crframe_cursor_lookup_pc in the header that defines CRFRAME_THREAD_STATE_EXACT_PC. I'll call it here, and also from the other readers, probably the DWARF one, which still needs a look. I'll keep the pc == 0 guard so the lookup never underflows. The local pc stays in the compact-unwind reader because it may still be used below. Tests should check four cases: the first frame is exact, a frame marked EXACT_PC is exact, a return-address frame looks up at pc - 1, and a zero PC stays zero.